Metafile pictures (format "emf") placed as images in a document don't come out right. The engine only understands raster pictures, so a metafile is either refused as unsupported graphics or, where it gets through, ends up as a fixed-size raster that looks blocky once it is stretched to the size it is placed at. I want an EMF picture to be accepted as an image, keep its own size as taken from the metafile, and be drawn crisply at whatever size it occupies on the page. A malformed or empty metafile should still be reported as unsupported graphics.

Today `RegisterImage` copies the picture and runs it through `DecodePicture`, which loads the bytes into a `TBitmap` according to `Format`. If decoding fails, it reports `EUnsupportedGraphics` and returns -1. I still need to check exactly how the existing format branches in `DecodePicture` treat "emf", but either way there is no path that understands a metafile as a drawing. Later, `ImageItemToBitmap` stretches the item through `StretchDrawBitmap` on the decoded raster `G`. Even a metafile that made it this far would be scaled from pixels rather than rendered at the target size.

The core engine has no code of its own for playing a metafile; that belongs to the platform canvas. So I'll add a static `std::function` hook on `TdeCustomDocumentEngine`, `MetafilePlayer`, that draws a `TMetafile` into a `TBitmap` over a destination rectangle. The Qt application entry point installs it next to `ShellOpen`, using `TBitmapCanvas` with `StretchDraw` and a `Flush`. Linking the engine to Qt directly would be the other option, but the existing `ShellOpen` hook already shows the pattern for platform services, so I'll follow it.

Inside the engine file I'll add two small helpers. `PictureMetafile` accepts only a non-empty "emf" picture, catches `EMetafileError` from `SetBytes`, and rejects a metafile whose width or height is not positive. `StretchMetafile` plays the metafile over the whole bitmap, and fails when no player is installed or the bitmap is empty.

With those in place:
- `RegisterImage` keeps an EMF as the metafile itself. It sets the copy's `Width` and `Height` from the metafile header and adds it as a resource without rasterising. An invalid metafile still gets `EUnsupportedGraphics`.
- `DecodePicture` gives callers that need a raster a bitmap at the metafile's own size, filled white first. It fails if there is no player.
- In `ImageItemToBitmap`'s stretch path, a metafile is played afresh into `scaled` after filling it with the brush colour. This keeps the transparent `SRCAND` combine meaningful, because the drawing sits on the brush colour under it. Other pictures keep using `StretchDrawBitmap`.

There are some edge cases to respect. The non-stretch draw path still uses the raster `G`, which for a metafile comes from `DecodePicture` at native size on white. A headless or test build without a player installed will now see EMF rendering fail quietly in the stretch path, or refuse in `DecodePicture`. That is acceptable as long as the tests install a player or expect that refusal. The new `<functional>` include is needed for the hook. I should also check whether other output engines that read image resources assume every resource holds raster data; they probably need a look for the "emf" format.

Tests should pin down several things:
- A valid EMF registers with its header dimensions.
- Truncated or garbage bytes, or a zero-sized metafile, are refused as unsupported graphics.
- A stretched image item's pixels come from replaying the metafile at the target size, not from an upscaled raster.
- The transparent mode still combines the drawing with the brush colour.